Form1's accessor for the writable folder that holds the catalogue file, the memo folder and the backups is still called programFolder. That name no longer fits now that shipped files are read from a separate shared folder. The accessor, and every caller such as the restore window, should use the name "data folder" so the two folders are not confused.

Form1 already has a constructor that takes dataFolder and sharedFolder separately, and its header comment says the accessor returns "the data folder". Yet the accessor and its member are still programFolder() and m_programFolder. The restore window passes programFolder() to listBackups and restoreBackup. The backup helpers, the export and import menus, catalogueFilePath and the memo path functions use the same stale name. The behaviour is right; only the name misleads. A reader could take it for the install folder, where the help page and blank memo live, rather than the per-user data folder where backups are written.

I rename the accessor to dataFolder() and update every caller, including both calls in RestoreWindow. This is cleaner than keeping programFolder() as an alias, which would leave two names for one thing. The single-folder constructor and the parameter names follow along. Nothing changes at run time. A build plus the existing backup and restore tests should be enough, and I still need to check that no remaining caller uses the old name.